The data layer's modules depend on each other in circles. The database connection reaches into the schema-upgrade module only to learn the program's schema version. The upgrade module pulls in the whole table-creation module just to list tables, check columns and turn column kinds into DDL. Helpers such as the home folder and the automatic backup sit in modules that do not own them. I want these dependencies untangled so each module needs only what it really uses. Behaviour must not change: the program version, upgrade steps and the refusal of newer database files stay the same.

Today TSchemaUpgrade::ProgramVersion answers std::end(Steps)[-1].Version, so the version is only known inside the upgrade source. That is why TDatabase::LocalFileKind includes tschemaupgrade.h to compare a local file's stored version against it. The upgrade code in turn calls TSchema::ExistingTables, TSchema::HasColumn and TSchema::ColumnDdl, which ties it to the module that holds the first release's CREATE statements. It also includes toperator.h and tpicklistset.h from data/, though those headers probably now belong under office/.

I plan to give the version a home of its own, data/schemaversion.h with a SchemaVersion constant. Both TDatabase and TSchemaUpgrade can read it without knowing about each other. The risk is that the constant and the Steps table drift apart. So I add a static_assert in the upgrade file that the number of steps plus one equals SchemaVersion. That fits the note that version 1 is the first release's schema, with each step adding one version. The assert counts entries rather than reading the last Version field. It therefore also quietly assumes the step versions run without gaps, and I should check that the table really does. I prefer this to keeping the std::end lookup and exporting a function, because a constant in a tiny header carries no link dependency. Once the lookup goes, <iterator> is no longer needed.

For the catalogue queries I move ExistingTables, HasColumn and ColumnDdl into TCatalog, and the upgrade file calls TCatalog directly. TSchema keeps ExistingTables and HasColumn as inline forwards to TCatalog so existing callers keep building. ColumnDdl leaves TSchema entirely, so any remaining callers of TSchema::ColumnDdl need a look. In the same pass HomeFolder moves to its own header, re-exported by the config header. AutoBackup moves beside TDbBackup, so the backup-settings module no longer includes the backup engine, the clock or the message service.

Tests should pin down that ProgramVersion still equals the Version of the last step. Upgrading a database that lacks the schemaversion table should still report version 1 and run all the steps. LocalFileKind should still refuse a file whose stored version exceeds the program's and accept an equal one. An existing column must not be added twice by AddColumn. AutoBackup should still return "" when no plan is due.